Code inside the project's own namespace still spells its types out in full as `kb::sql::...` and `kb::dataset::...`, even though the shorter `sql::...` and `dataset::...` already resolve from there. Some lines in the same file even mix the two forms. The task is to use the shorter, consistent spelling throughout the SQL rewriter and its neighbours, so the code reads uniformly and is easier to scan. Behaviour must not change.

The rewriter takes a `const kb::sql::ColumnTypes&` in its constructor, in its member `types_`, and in the free function `rewrite`. When it builds a `KnownColumn`, it compares the column's type against `kb::sql::FieldType::Text`. Neighbouring code already mixes `sql::FieldType::Integer` with `kb::sql::FieldType::Float` in one place. That mix shows the short form already resolves there, which probably means that code sits inside namespace `kb`. I'll drop the `kb::` prefix here and in the related files: schema definitions, the DbEdit widget and the value conversion helpers. I'm not adding a using-declaration or an alias. The unqualified name already works, and an alias would be one more thing to keep in step.

The main risk is lookup. If a nested namespace such as `dialect` or a local scope declares its own `sql`, then `sql::ColumnTypes` could bind to the wrong thing, or fail to compile. I still need to check that the rewriter's enclosing namespace is inside `kb` and that nothing shadows `sql` or `dataset`. In DbEdit, a local variable named `text` sits in `showField` while `dataDetReplaced` uses `text::EditMask`. That is a different function, but I'll confirm it. Only the spelling changes, so this needs no new tests. A clean build and the existing rewriter and schema tests passing are enough.